Work done on threads other than the first one, such as creating the shell's shortcut objects, cannot rely on COM being set up there, so those calls can fail. Each such thread needs to be prepared when it starts and cleaned up before it ends, without the caller handling failure.

The Win32 System implementation covers messages, quitting and the cursor, but nothing readies a new thread for COM. Shortcuts are COM objects, so code running on a worker thread would call into COM on a thread that never called CoInitializeEx. I will add EnterThread and LeaveThread to the System interface. The Win32 version calls CoInitializeEx with an apartment-threaded model and calls CoUninitialize only if that call succeeded. The result goes in a thread_local flag, so each thread balances only its own initialisation, and a mode mismatch or error leaves nothing to undo. EnterThread does not report failure. Whatever service needs COM fails by itself instead.

SimSystem needs the same two overrides. Atomic counters fit there because they are bumped from several threads. The thread-starting code probably still needs a look to wrap each worker in the pair. A test should check that every started thread is entered and left exactly once.